Two test files each carry a private copy of a helper that sets an environment variable for one scope and restores it afterwards. The copies have already drifted apart. One treats a null value as "remove the variable" and the other always sets it, so the same-looking call behaves differently depending on which file it is in. I want one shared helper in the test support code that all tests use, with the remove-on-null behaviour kept, so that a test that clears a variable really clears it and a fix made to the helper reaches every test.

Right now the security-settings test file defines a `ScopedEnv` class in its anonymous namespace. The constructor records the old value with `qgetenv` and whether the variable existed with `qEnvironmentVariableIsSet`. If the new value is null it calls `qunsetenv`, and otherwise it calls `qputenv`. The destructor restores the old value, or unsets the variable if it had not existed. The other test file has a near-identical class, but its constructor always calls `qputenv`. The restore logic is the same in both. Passing `QByteArray()` to that second copy would not remove the variable, which is exactly the case this file depends on in `encodeDecode`, `encodeDecodeWithoutKeyKeepsNothing` and `settingsTemplate`. Those tests want to be sure that `TARVELO_SCRAMBLE_KEY` and `TARVELO_EDIT_PASSWORD` are absent, so that the ini file or the shipped template decides the result.

The fix is to move one implementation into the test support directory, next to `AccountFixture.h` and `CloudTestEnv.h`, as `ScopedEnvironment`. Then I delete both local classes and include the shared header. I am deliberately not just copying this file's version into the other one. A third copy would drift the same way. The stricter semantics, where null means unset, are a superset of the other file's: every call there passes a string literal or the result of `toUtf8()`, and those produce non-null byte arrays, so the variable still gets set. The constructor should keep taking `const QByteArray &` so that literals convert implicitly. That also keeps the `badSettingsGiveClearErrors` call sites unchanged apart from the name.

The edge case to keep straight is null versus empty. A data row in the password tests may supply an empty but non-null `environment` value. That has to go through `qputenv` and must not be folded into the unset path, so the shared helper must test `isNull()`, not `isEmpty()`, just as this file does now. The helper stores the variable name as a `const char *`. That is fine for the literals used everywhere, but it should not be handed a temporary string; I will note that beside the class. Copying should probably be disabled, because a copy would restore the variable twice.

The other file names the class as `tarvelo::test::ScopedEnvironment`, so the header puts it in that namespace. This file uses the bare name at every call site. That needs a look: it compiles only if something already brings `tarvelo::test` into scope here, such as an existing using-directive or this file's own namespace. If nothing does, I add a using-declaration next to the existing `using tarvelo::cloud::TableClient;`. The support header also has to be part of whatever the test targets build from the support directory, and I should check whether it is header-only or needs adding to a source list.

The existing data-driven tests are the main check, because they exercise set, unset and restore across rows. I would still add a small direct test of the helper. It should check that a null value removes a variable that was set, that an empty non-null value leaves the variable set, and that on leaving the scope the variable is restored to its earlier value or removed again if it never existed.